The pricing form and the project form each carry their own copies of the helper that builds a labelled buddy, and the pricing form also has a private list-view builder. The copies have drifted: the project form's list does not select whole rows unless its dialog patches that afterwards. I want one shared definition so every form's lists and labels look and behave the same.

In this file the anonymous namespace defines buddyLabel and listView. buddyLabel creates a QLabel, sets its buddy, and gives the buddy that text as its accessible name. listView makes a QTreeView with no root decoration, uniform row heights, all columns showing focus, single selection, row selection and no edit triggers. The project form has a byte-for-byte copy of buddyLabel. It builds its tree view by hand and leaves out setSelectionBehavior, and fXiangMu makes up for that by setting SelectRows after build. I will move both helpers into a shared FormParts header in a FormParts namespace. Each form will pull them in with using-declarations, so none of the call sites need to change. The button helper has a different signature in each form, so it stays local.

After the move, the project form calls listView, so fXiangMu's extra SelectRows call becomes redundant and can go. The object names need a check. This file used QLatin1String(name) and the project form used QStringLiteral("lvw"); both produce the same string. Tests should confirm that both forms' list views select rows, that findChild by object name still finds them, and that each buddy widget carries its label text as its accessible name.